When I copy a digest from a download page and hash the file, I still have to compare the hex strings by eye. The window should do the comparison for me. If another program has put a matching MD5, SHA-1 or CRC-32 on the clipboard, that result box should be marked as matching. If the clipboard holds a different digest of the same kind, the box should be marked as not matching. A result I copy out of the window myself should compare with nothing, not even itself. Otherwise every copy would light up green and mean nothing.

The form is getting a clipboard comparison. MarkResults reads the clipboard's foreign text, pulls digests out of it, and tints each of the MD5, SHA-1 and CRC-32 boxes green or red. It also sets an accessible description and one status line, and a box loses its mark when its text changes. The unit tests drive all of this through a FakeClipboard, and the fake never touches a real display. What none of them prove is that the system clipboard behaves this way on a real X display. Two things are unproven there: that ownership by another program is noticed, and that a copy made from the window's own box counts as the window's own. Ctrl+C on a result is the exact case that would otherwise mark the result as matching itself.

So I want a DisplayTest that runs the real probe window. It starts on a file containing "abc", and xclip plays the other program. I run xclip with -quiet so it stays in the foreground as the clipboard owner. The test can then end it before putting the next text. There is no event loop in the test body, so I wait for the bytes to be written before closing its write channel. The probe already answers commands on stdin. A "marks" query that returns the percent-encoded mark state of md5, sha1, crc32 and the status line lets me check the whole state in one string instead of reading colours off the screen. That query probably needs adding on the probe side, and I still need to check that.

The steps are as follows. First, an md5sum line with the correct MD5 of "abc" should eventually read as md5 matching, with the MD5 status message. Next, a BSD-style SHA1 line of zeros should give sha1 not matching and clear md5. Last, I need a copy from the window itself. xdotool finds the probe's visible window by pid and activates it. Then Tab four times, going through Browse, HMAC and the MD5 tick into the MD5 box, followed by ctrl+a and ctrl+c. I first wait until xclip -o returns the shown MD5, which confirms the copy actually happened. Only then do I expect every mark and the status to come back empty.

Edge cases: without xclip the test skips. The Tab count depends on the focus order, so if the form's tab order changes, this test breaks loudly rather than silently. Every clipboard and mark check polls with Eventually, because clipboard change signals arrive asynchronously. At the end I kill any xclip still owning the clipboard and close the probe gently.